Every log write currently allocates a fresh entry and its text, and the polling side frees each one when it falls out of the history. The poll also locks and unlocks the queue once for every entry it delivers, so busy writers keep meeting the lock held. Under a flood this costs allocation work on every thread and lock contention. Writes should normally allocate nothing, and a poll should rarely hold up writers. Memory must stay bounded, and the queue limit, the dropped-lines notice, LinesToGo, ordering and history must behave as they do now.

Today `_WriteLog` builds a `std::make_unique<TLogEntry>()` outside the lock, reserves and fills its `Message`, and pushes it under `pLogEntriesMutex`. `ProcessEntry` moves each delivered entry into `pLogHistory` and deletes the oldest once the history passes `kHistoryLimit`. So each line costs one entry allocation and one string allocation on the writer, and a free on the poller. `DrainQueue` holds the mutex around its loop and drops it only while `ProcessEntry` runs. That means one lock round trip per entry, and writers keep finding the lock or the deque busy. The per-thread helpers are also spread across three thread_locals: `tStamp` and one static per `ScratchText<Slot>` instantiation. In a shared library each of those costs its own look-up.

The obvious pattern to copy is `ScratchText`, which reuses a per-thread buffer. It cannot work alone here, because ownership of an entry passes to the poller and the entry is freed on the polling thread. Entries therefore have to come back from the poller to the writers. I plan to keep the history's evicted entries on a polling-only list instead of deleting them. During the drain's critical sections I move them to a free list guarded by the existing mutex. A writer that succeeds grabs one from that list as its per-thread spare, while it already holds the lock it needs anyway, so no extra lock is taken. On its next write the writer fills the spare. An entry whose text grew beyond `kRecycleCapacity` is deleted rather than kept. The free list may hold `max(kFreeEntries, queued + taken)` entries, so writers that outpace the poll still find entries once the queue has room again. Any surplus goes back to the poller in bounded chunks and is freed after the lock is released. I am folding the stamp cache, both scratch slots and the spare into one thread_local block, so a write pays for one look-up.

To cut lock traffic, the drain takes up to `kTakeChunk` entries per critical section into a polling-side vector and delivers them without the lock. That choice ripples outward. Entries that have been taken but not yet delivered must still count against `mQueueLimit` and in `QueuedEntries`, so I keep a `mTakenCount` that writers read under the lock. `LinesToGo` can no longer be read from the deque while unlocked. Instead I store the queue size in an atomic at each push and read it relaxed. The bounded budget is set by the first critical section. If a previous drain stopped early, its leftovers are delivered first and counted in the budget. The half-limit check for the dropped-lines notice moves into each take, so it still runs under the lock.

There are several edge cases to handle. A callback may call Poll itself, so the taken vector and its index must be re-read for every entry. A nested write on the same thread, such as a signal handler or an override that logs, finds no spare and allocates. A write that is refused because the queue is full or shutting down keeps its entry as the spare. A reused entry must be fully reset: `Message.clear()` before the reserve, plus `LogEntryIndex`, type, game id and colour. Otherwise text or fields from the previous line could leak into the new one.

Teardown has to free everything. The destructor deletes the undelivered taken entries, `Destroy` and the destructor free the free list and the recycled list, and `Destroy` zeroes the atomic count. Thread exit deletes the spare. `Init` reserves the vectors so that hand-overs under the lock rarely allocate. The header gains the new members, the helper declarations and `<vector>`, and its overview comment should say that writes normally reuse entries.

The test should run several writer threads against the poller with no queue limit. It should write lines from empty up to well beyond the recycle capacity and cover every type, user tags and colours. It must check that each delivered entry carries exactly its own write, with no remnant of the entry it replaced, and that `LogEntryIndex` is zero. It should also check that each writer's lines arrive in order and that the file and history hold them whole.